A reused calendar-info object can show wrong texts for a date, depending on which dates it filled before. Its year texts only refresh when the lunar year changes, but the stem-branch year turns at 立春 and the era turns at the civil new year. So filling 2023-01-25 and then 2023-03-01 still shows 壬寅, and the era can be a year off around January. The month text also ignores the leap flag, so 二月 can show as 闰二. Every fill should give exactly the texts a fresh object would give for that date, and a month view should still stay cheap.

Today `Fill` keeps `LastLunarYear` and `LastLunarMonth`. When the lunar year changes, it recomputes `YearStemBranchText`, `AnimalText` and `EraText` together. When the year or the month number changes, it recomputes `LunarMonthText`. Only the animal really follows the lunar year. `YearStemBranchByTerm` depends on the civil year and on whether the day falls before 立春. `appendEraText` takes the civil year. The month text depends on the leap flag as well as the number. So the object's history leaks into its output: a fill before 立春 fixes the stem-branch for the whole lunar year, a January date of a lunar year that began in the previous civil year gets that year's era, and a leap month and the ordinary month with the same number share whichever text came first.

The simplest fix is to recompute everything on every fill. I don't want that: the caching exists so that a month view doesn't parse the era table and compute 立春 for each day. Instead I'll key each text on exactly what it is derived from. The animal is keyed on the lunar year. The month text is keyed on the month number plus a new leap flag. The era is keyed on the civil year. The stem-branch year is keyed on the civil year plus the side of 立春. To make that last key cheap, I'll pull the 立春 day-of-year out of `YearStemBranchByTerm` into a shared `SpringStartDay`. I can cache it per civil year and compare each date against it. `YearStemBranchByTerm` then uses the same function, so the cached boundary and the computed text can't disagree. The header needs the new key fields and the private helpers, and its comment should state the fresh-object guarantee.

The edge case is lunar year 0, which is civil year 1 before its lunar new year. The engine has no year 0, so such dates should show no year texts. The old code treated 0 like any other year and computed an animal and an era for it after an earlier fill. A fresh object starts with zeros, so it coincidentally matched. I'll make year 0 clear all three year texts and reset every year key to zero, so the next real year recomputes everything. `LastBeforeSpring` must also be reset, so the keys hold the zeros a fresh object holds.

The tests should pin these points down. 2023-03-21 after 2023-03-22 gives 二月, and going back gives 闰二. 2023-01-25, then 03-01, then 01-21 walks 壬寅, 癸卯, 壬寅 with the animal going 兔 to 虎. 1912-01-10 (still lunar 1911) shows the 民国 era. The text-comparison tuple should include the new keys, so that a fill that changes nothing visible is also checked against them.